The desktop GUI prints its webview and page messages, such as refused popups and pages that fail, only to standard error. The program has no console, so these messages are lost. They should also land in the desktop log under the install root, without being printed to standard error twice.

Right now host_log appends the line to logs/desktop.log under the install root and then always echoes it to standard error with the "Varnimoth desktop: " prefix. The shell's new log path already writes standard error itself before it hands the line to the configured handler. If that handler called host_log, every line would show up twice on standard error. So I split the function. The append part becomes append_host_log, which writes the file and keeps the catch-all so logging never disturbs the caller. host_log then calls it and does the echo afterwards, so its existing behaviour stays the same.

The header needs the new declaration. In run_main, the callback passed to run_gui resolves the deployment and skips logging when there is none. It escapes the line with escape_log_text first, because engine text can carry line breaks. A test should pin down that append_host_log writes the formatted line to the file and nothing to standard error, while host_log still does both.